The fleet console updates the units in the hosts file strictly one after another, so a large fleet takes the sum of every unit's settling waits and writes. Users who give `--parallel N` want up to N units updated side by side, each still talking to its own XPort one exchange at a time. Interrupts must behave as they do for a single unit. One interrupt lets every running unit finish its current record and puts its XPort back. Three end the run at once. In every case the summary, the report and the exit status must still cover all units.

Today the fleet loop takes each unit in turn until an interrupt comes, or until `--stop-on-error` meets a unit that did not end well. The units it never reaches go into the report as not attempted. One update context, one window and one worker serve the whole run. That is why nothing can overlap: every unit's settling waits and every acknowledgement round-trip add up serially, even though the units are independent devices on separate XPorts.

I plan to run the units on worker threads, each with its own update context, prepared from a shared record. Static partitioning would leave some threads idle while others are stuck on a slow unit, so instead every thread pulls the next unit index from a shared counter under a mutex. That same check is where a thread stops taking work: all units started, an interrupt seen, or the stop flag raised by `--stop-on-error`. The report file and each finished unit's result are written under the same lock, so lines never tear. Report order then follows completion order, not hosts-file order. I also keep a per-unit started and ended mark, so a third interrupt can classify every unit correctly.

Interrupts are the delicate part. The first must stop new units from starting and must let each running unit finish its record in progress and restore its XPort. The result is "erased but incomplete" and status 3. A third must not wait at all. It needs to take the running units as they stand, mark the rest not attempted, write the whole report, show the summary and exit with the worst status. Each unit's state, as its window notes it, has to be readable from the thread handling that third interrupt without racing, which is why I make the states atomic.

The first test runs eight default emulated units with `--parallel 8`. Run one after another, the settling waits alone would cost eight times two times 0.4 s, so I require the whole run to finish under 4 s. I also check three things: every row reads complete at 1.00 to 1.02, every XPort record is put back, and device memory matches the image. The report should match the expected lines once both are sorted, since completion order is no longer fixed. To show real interleaving, I gather all 48 exchanges with their receive times, sort them, and require more than seven switches between units. Strictly sequential units would switch exactly seven times.

The second test holds the fifth record's acknowledgement on two units for two seconds, with a third unit queued behind `--parallel 2`. It waits until both held units have written at least five records, then sends one or three SIGINTs. With one, both running rows end "erased but incomplete", the status is 3, no setup record is kept, and both XPorts read back as restored. With three, the rows end "XPort not restored", the status is 4, and a setup record is kept where an XPort was left switched. Either way the third unit stays "not attempted", never connects, and is the third report line.

Between the two iterations I delete the kept setup files so the second pass starts clean. The test file also needs `<algorithm>` for the sorts. The fleet source needs the threading headers, and probably the console output header, for the summary printed from the interrupt path.